If two bets land on the table before the window refreshes, the total stake can exceed the bankroll. The refresh should then handle this quietly. It should show the true negative remainder, deselect every usable chip, and raise no message box. This behaviour needs a test so it cannot regress unnoticed.

The refresh path already steps the chip selection down silently when the remaining money is too small for the current chip. An existing test covers that case with a positive remainder. Clicks between refreshes are not checked against the bankroll one at a time, though. With a bankroll of 25 and chip 3 selected, clicking "red1" and "red3" before idle() runs overcommits the table. Nothing currently pins what refresh does then. It might clamp the label to zero, keep a chip selected, or pop a dialog through services.boxes.

The outcome I want is the honest one: the "remaining" label reads "-25". The step-down continues past every chip, since none fits a negative amount, and lands on radio 6, the no-chip option, with chipfactor at 0. No box is shown, because the user did nothing wrong at refresh time. The test pins those four observations together. A negative remainder is the edge case most likely to trip the step-down loop or the label formatting, so these code paths probably need a look.